When the bare-window baseline records zero CPU time or zero wake-ups, the idle comparison report prints "0.00x" for that ratio. That reads as though the client cost nothing, which misleads anyone reading the benchmark. The report should say plainly that no ratio is available in that case.

Right now `ratio()` returns `value / base` when `base > 0`, and 0 otherwise. `printRatios` then formats that with `%8.2fx`. A bare window that used no CPU time, or had no wake-ups, over the measured window therefore turns into "0.00x". That looks like a real measurement saying the client is free. Zero is a valid value for a ratio, so I can't tell "no baseline" apart from "genuinely zero". Returning a NaN or a negative sentinel and special-casing it in the printf would work, but it spreads the decision across two places.

Instead I'll have `ratio()` return the finished text. That is the number with two decimals plus "x", or "n/a" when the base isn't positive. `printRatios` then prints it with `%9s` via `constData()`, so the columns keep roughly the old width (8 characters plus the x). The frames/s columns stay as they are. A check should confirm that a zero base prints "n/a" and that a normal base still prints something like "1.50x". Any other callers of `ratio` probably need a look, since its return type changes.